There is no "Number signs 4" page yet. Users want many more decimal-digit scripts there, such as Ahom, Cham, Modi, Newa and Takri. They also want two place-by-place Chinese forms that the existing multiplicative and rod numerals don't cover: plain Chinese digits with 〇, as in 二〇二六, and Suzhou digits.

The header already declares DecimalDigits(n, zero), which writes digit d as zero + d for the contiguous Unicode digit blocks. Most of the new scripts fit that directly through DigitRow with their zero code points. Two forms don't fit. Chinese decimal digits are not a contiguous run from 〇. Suzhou writing also has a contextual rule: a 1, 2 or 3 that directly follows an upright 〡, 〢 or 〣 is written lying as 一, 二 or 三, and the digit after that one is upright again. So I'm declaring ChineseDecimalNumeral and SuzhouDigitNumeral next to DecimalDigits, rather than forcing them through it.

Beyond the header, the row table needs T4 entries, the Unicode row map needs its entries, and explanations need to be written. The reader side gets ReadSuzhouDigits, which accepts a text only if it contains at least one Hangzhou sign, so that pure Chinese digits still read as Chinese. Tests should pin 2026 = 二〇二六 and the alternation cases 12 = 〡二, 123 = 〡二〣 and 1123 = 〡一〢三. They should also check zero handling and that text round-trips through the reader.